The clock test configures the locale's time format with a positional brace list of unnamed booleans, a separator and a designator case. It is hard to tell which flag means what, and if the format's fields are reordered or a new one is added, the test may quietly mean something else or stop compiling. Each setting should be stated by name, with the test's expectations unchanged.

Today the test assigns window.platform.clock from an aggregate list: a nested format of true, true, ".", true and DesignatorCase::AsTheLocaleWritesIt, followed by the am and pm strings "午前" and "午後". Nothing at the call site says which true is twelve-hour, which is the leading zero and which puts the designator first. An aggregate like that binds by position, so inserting or reordering a bool in the format struct would slide every value along without a compile error. That is a poor fit for a test that is meant to pin locale behaviour down. I will bind a ClockLocale reference to window.platform.clock and set twelve_hour, hour_leading_zero, separator and designator_first by name, then am and pm. The later reset becomes clock_locale = ClockLocale{}, and the digit case sets clock_locale.zero, both through the same reference.

I no longer set the designator case, so the test depends on the format's default being AsTheLocaleWritesIt. I still need to check that default. If it is something else, I will assign it explicitly so the test keeps its meaning. Value-initialising the struct for the reset should give the same empty locale as the old {}. All the expectations stay as they are: the text "現在の時刻 : 21:48:58" until the locale changes, the label's right end at the page edge, Left at 352 for short text, and Arabic-Indic digits once zero is set.